The low-level I/O helpers in this header can only write one contiguous buffer at the file's current position, through `write_all`. Callers that hold output as many separate pieces, such as rows of tiles or packed blocks, have to copy them into one buffer or make one system call per piece. We want to write a set of scattered buffers, in order, at a given file offset, with the same retry and failure behaviour as `write_all`.

Today `write_all` loops over `write` on a single buffer, retries on EAGAIN and EINTR, and returns false with errno set on failure. It writes at the current file position and takes only one buffer. For scattered data I can use `pwritev`, which takes an array of iovecs and an explicit offset. That avoids a gather copy, and it leaves the shared file position alone, which probably matters once several threads write parts of one file. A count of iovecs above `IOV_MAX` is rejected by the call, so I pass at most `IOV_MAX` per call and loop. Zero-length pieces at the front are skipped so the loop ends cleanly. A return of 0 is treated as ENOSPC, as a zero-length `write` is in `write_all`. After a short write I step through the pieces, advancing `iov_base` and trimming `iov_len` of the partly written piece. The caller's iovecs are therefore consumed in place, and the comment says so.

The fault-injection wrapper needs `pwritev` and `pwritev64` entries under `kPwrite`. Otherwise tests that force write failures would miss this path. Tests should cover more pieces than `IOV_MAX`, empty pieces mixed in, short writes that stop in the middle of a piece, EINTR retries, and an injected failure that returns false with errno ENOSPC.